The readers for the animation and curve output files no longer match the project's formatting style. Many statements, mostly the fail and throw calls that build error messages, run past the column limit the rest of the code now keeps to, and there is a stray doubled blank line before the namespace closes. Running the formatter over the tree therefore touches this file, which drowns real changes in noise and trips any formatting check. I want the file brought in line with the formatter's output, with no change at all to what it parses or to the messages it reports.

AnimReader and CurveReader parse the header, zone and record lines of the two output formats. Almost every check ends in a fail or throw that joins an explanatory message from string pieces: quoted fields via in_quotes, counts via std::to_string, and the position from in_.where(). These one-liners were written for a wider line than the one now in force, so the condition and the message often share a single long line. The helper files in the same set show the same style settling in elsewhere: wrapped declarations in the test helpers, two-space indented access specifiers in MapScanner, include and using-declarations sorted alphabetically. So this is probably one formatter setting being applied across the project, and this file is my share of it.

The behaviour must not move at all. Every condition keeps its operands and its order. That includes the npos tests and the tq < np < ep < et ordering check on the ZONE record, the n < 0 fallback where a node record of the wrong width ends a zone of unknown size, and the k < 1 || k > nodes_ bound on connectivity node numbers. Every message string has to survive byte for byte, because users see these texts and tests may match them. When I break a concatenation I break it between operands, never inside a literal, so text like "malformed node record (expected three 12-column reals): " and " (expected 4 letters, \" at\", I6)" stays whole.

I let the formatter do the layout rather than hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next formatter run would reshuffle it again. A short if with a long fail body now puts the call on an indented second line with no braces, which matches how the existing two-line ifs in next() already read. The long ZONE condition is re-packed so each line holds as many npos comparisons as fit, and the ordering test sits on its own line. The record-width message in CurveReader::next splits before the trailing " curves)" piece. None of that affects evaluation, because || and && still short-circuit in the same order. I also drop the extra blank line ahead of the closing namespace formats brace, since the formatter collapses it.

Restructuring is not in scope. Several of these messages share a shape, for instance "zone N has ... the first zone ...", and pulling them into a small helper would shorten the lines too. But that would change the code as well as its layout, and it would make this a review of logic instead of a pure reformat. The point is that the formatter's output and the checked-in file agree, so I leave the structure as it is.

The edge cases to watch are the ones where a reformat could quietly alter meaning. An else-less if whose body moves to the next line must not capture the following statement. Every wrapped fail still ends in its own semicolon, and the [[noreturn]] fail keeps control flow as before. The dangling else chain in the integer branch of CurveReader::next keeps its braces where they were.

For verification, the existing tests on both readers should pass unchanged. That includes the generators of sample text, anim_text and curve_text, and the TwoCubes fixture. A useful extra guard is a test that feeds malformed headers, zones and records and compares the full error text, which would catch an accidental edit to a literal. Finally, running the formatter over the file should report nothing to change.